The test helper that reads a table in a forked child under an address-space limit misbehaves when that child runs out of memory. The exception escapes into the test framework inside the child, which may keep running tests there instead of ending the child. The child must always end at once, and the parent must get a clear out-of-memory answer.

ReadWithin forks, caps RLIMIT_AS at the current use plus `room`, calls store.readTable and leaves with _exit: 0 when it reads, 1 when it refuses with exactly one "GetRecordset: " message, 2 when it refuses otherwise, and 3 when the limit cannot be set. Its comment says a child that runs out of memory dies. That is probably untrue. An allocation failure most likely throws (std::bad_alloc or similar), and the exception unwinds past ReadWithin into the test framework's code in the child. The framework may catch it, report a failure and carry on with the rest of the tests in the forked copy. Output and results would then come from two processes.

I wrap the read and the failure check in a try block and call _exit(4) from a catch-all handler. Any exception under this limit is almost surely memory, and catching only std::bad_alloc could miss a different type. The comment gets the new code. Every caller that checks the result needs a look: one that expected a crash or a signal-terminated child, or that sees any code other than 0, 1 or 2 as a failure, must now treat 4 as out of memory. A test should use a very small `room`, expect 4, and confirm that the test run reports each test once.